A convolution applied to a channel concatenation of a 2x nearest-neighbour upsampled coarse map and a fine map currently builds the enlarged map and the concatenation as separate tensors before padding. That wastes memory and copies. The convolution should read both parts directly, with the same result.

Today the Shifted route of FoldedConv::forward converts the input to channels-innermost layout. It then pads the input, multiplies the flattened padded map by the folded weight, and sums one contiguous view of the product per tap. A decoder-style block that upsamples a coarse map by two and concatenates it with a skip map has to materialize the enlarged map, then the concatenation, then the padded copy. That is three full-size intermediates where one is enough. I plan to factor the tap-summing out into a private shifted_sum that takes an already padded map. Then a new forward_up2_concat can allocate the zero-filled padded tensor and write the parts into its interior with strided set_inplace calls: the fine map once, at a channel offset of the coarse channel count, and the coarse map four times, once per position in each 2x2 block. Reusing shifted_sum keeps both entry points doing the same arithmetic.

The method only makes sense for the Shifted route and channels-innermost inputs. So I assert the route, contiguity, exact doubling of the spatial size, a matching batch, and that the combined channel count equals `in`. Bias handling stays the same. shifted_sum returns a strided view when add_bias will gather it, and a contiguous copy otherwise. A test should compare forward_up2_concat with forward applied to an explicit upsample plus concat. It should cover odd kernel paddings, N greater than 1, and the no-bias case.